The code that carries out save and autosave requests arriving as network commands cannot build a savegame file's path with a slot number. It also cannot tell how many autosave slots exist or which autosaves the player has turned off. Those requests should be handled on every machine, honouring the player's autosave settings.

The game header already offers G_SaveGame, G_LoadGame, the pending savename and sendsave, plus externs for deathmatch, teamplay and chasedemo. It has nothing for turning a base name into a save path, and nothing for the autosave settings. The net command handler needs both to act on an autosave command. I'd rather declare them once here than have callers write their own extern lines.

I'm adding G_BuildSaveName(prefix, slot). Slot -1 means no number is appended. Until the save folder exists, it returns the base name unchanged and records the call in StandInLog. I'm also exporting the Int cvars autosavecount and disableautosave. Their semantics go in the comment: a count of 0 behaves as one slot, disableautosave 1 suppresses only the level-start autosave, and 2 or more suppresses all. I still need to check that both cvars are defined as Int somewhere, or define them. A test should pin down that G_BuildSaveName returns the prefix as given, for slot -1 and for a real slot, and logs each call.